Several places in the renderer walk the layer tree with their own hand-written recursion over `children` and `childCount`: collecting layers for the draw lists, dropping device buffers, and rebuilding them after a device reset. Each copy repeats the same traversal, and the collector's rule that a hidden, switched-off or fully transparent layer prunes its whole subtree is buried in an early return. I want these walks to share one tree traversal while keeping today's order and pruning.

Right now `collect_subtree` recurses on itself. For each layer it returns early if the layer is `TRVX_SWITCH_HIDDEN`, has neither `TRVX_SWITCH_ON` nor `TRVX_SWITCH_EVALUATED`, or has `transparency >= 255`. Otherwise it zeroes `sortKey` and `sortRadius`, sends layers that have vertices to `list_overlay` or `list_layer`, then visits the children in index order. So each layer is handled before its children, and an early return drops the layer's whole subtree. The view-port code has two more recursions, `drop_buffers` and `rebuild_buffers`, built the same way.

I'll move all of these onto the shared walker declared in `layer_local.h`. `layer_walk` takes a callback that returns `kWalkOn` to keep descending or `kWalkSkipChildren` to prune. That turns the collector's early return into an explicit "skip this subtree", and the comment can say so. Capturing the collector by reference keeps `list_layer`'s updates to `c.depth` and the lists intact.

The rebuild walk can go away entirely in favour of `layer_build_subtree`. I should check that it issues `TRVXCMD_LAYER_BUILD` for every layer, the same as the old loop did. I also need to confirm that `layer_walk` visits parent before children and children in index order, because the draw lists depend on that order. It should also handle a null or childless top without trouble.

A test should pin down the pruning: put a visible child under a hidden parent, and a visible child under a parent with `transparency` 255, and check that neither child lands in any draw list. It should also check that list contents and order for a mixed tree match the old recursion, and that buffers are dropped and rebuilt for every node.